The closing tests are being run a second time against a PostgreSQL server as well as the SQLite file. Two of them are not ready for that. The fault-injection test for closing writes its failing trigger as raw SQLite trigger text, which the server does not accept. Also, nothing checks what happens on the server when a second workstation starts a closing while another one is running. That workstation should be refused straight away with a clear message, both when it plans and when it writes, rather than left waiting. Once the first closing finishes, it should be able to close.

Today failureAnywhereChangesNothing takes a single trigger column holding SQLite trigger syntax. Examples are "before delete on ycyltb" and "before update on yccrtb when new.ycbm = '乙'". The test pastes that into a create trigger statement whose body calls raise(abort, ...). This only works on the file. With the test clinic able to sit on a server, the same SQL fails there before the test even reaches applyClosing.

The shared test helper now provides addFailingTrigger, which takes a name, a timing, a table and an optional condition, and builds the right trigger for whichever engine the session uses. So I split the data into three columns: timing, table and when. A null QString means every row, and the other two cases keep the condition over new.ycbm. The rest of the test stays as it is. It dumps the tables, plans the closing, expects one empty row, expects applyClosing to throw DbError, and then expects the dump to be unchanged. The three cases keep their names and still cover the same three failure points.

The new test covers the concurrency case. On the file, the closing's transaction already makes it the only writer, so the test skips unless TempClinic::onServer(). On the server it posts one drug and plans a closing. While the closing runs, the observer's drugDone callback opens a second session and tries both planClosing and applyClosing with the same plan. Each attempt is expected to raise ClosingRefused. I record the description of the planning refusal and compare it to "另一台工作站正在结帐，请等它结帐完成后再结帐。". The callback opens a new session each time and catches the refusal rather than blocking. If the server waited on a lock instead of refusing, the test would hang or deadlock, and that is exactly the behaviour it must rule out. Whatever detects the running closing on the server probably needs an honest look to confirm it fails fast rather than waits.

The test should also pin the counts. With one drug the observer fires twice, once per phase, and told must be twice the number of calls. That means the refusal must hold in every phase, not just the first. After applyClosing returns, a fresh session must plan again without a refusal and find the one drug, which shows the guard is released when the closing ends.